In the country editor, the fixed-width coding-font list can now have rows taller than one font line, because the Hangul and descenders overflowed that line. At its present minimum size it therefore shows fewer rows than the window was designed for. The list should grow so the designed number of rows stays visible.

CountryEditor::Build sets edt2ListView's minimum size to 340 by 300 before giving it the 9-point NanumGothicCoding font. That 300 was chosen for rows one font line high. The shared ListView is getting taller rows: the ink of the tallest glyphs plus a pixel of air above and below. So at the same height the list would show fewer rows. The list pickers and the blood-relation dialog handle this by growing the list by growthToKeepRows, and the editor should do the same. It cannot keep a hard-coded larger number, because the growth depends on the font's metrics.

The growth is computed from the view's font, so I have to move the setMinimumSize call after setFont. Otherwise the growth would be measured with the default font. When rows are no taller than a line, the growth is zero and nothing changes. Whatever lays out around the list probably takes the larger minimum, but I still need to check that the editor window has room for it. A test should set the coding font and check that the minimum height is 300 plus the growth. It should also check that the number of visible rows matches what one-line rows would give.